Two problems need fixing. First, the account information error dialog comes back every sync cycle while the same problem persists, and the server login error does too. Each distinct message should appear only once per cycle. Second, KDE's Dolphin drops a ".directory" settings file into folders and it gets synced. It should be ignored, just as "desktop.ini" and "~" files are.

In this file, showAccountDialog reads AccountInfoMessage, AccountInfoURL and AccountInfoLinkText from the settings and always calls ui_.showErrorDialog. The login path in the other file behaves the same way. I'll give the session a per-cycle record of messages already shown. syncCycle clears it at the start, and each dialog is shown only if its text is new this cycle. Keying on the text, not a single flag like loginFailureShown, means two different errors in one cycle both still get shown. A test should check that the same text appears once per cycle and appears again after a new cycle starts.

For the ignore rule, queueContents tests '~' and "desktop.ini" inline, so adding ".directory" there would leave three copies of the rule drifting apart. IsIgnoredFileName in the folder scanner already covers the same names and the empty name, so I'll call it here and from listFolder, then add ".directory" in that one place. This code still applies the rule only to non-folders. ".directory" is matched exactly and case-sensitively, unlike desktop.ini. The header comments that list the skipped names need updating too.